The escaping of control bytes in names is written out twice in the code. The session reader has its own copy for file names in error messages, and the command-line code has an identical one for its arguments. These could drift apart, so the same path might print differently depending on which part reports it. We want one shared escaping rule that both places use, with output unchanged.

Today `ShownName` in the session code and `cli::Printable` each walk the bytes and write anything below 0x20, or 0x7F, as \xNN with lowercase hex. Everything else passes through as is. The bodies match byte for byte, so nothing is broken now. The risk is that a later fix lands in only one of them. I'm moving the routine into a session-level helper, `session::Printable` in its own header, because the CLI already depends on session and not the other way round. `cli::Printable` becomes a thin forwarder so its callers don't change. `ShownName` and its declaration go away, and the reader's calls in `ReadSessionText` and both error paths of `ReadSessionFile` switch to the shared function.

The edge cases stay as they are: bytes of 0x80 and above, such as UTF-8, pass through untouched, and an empty name yields an empty string. I still need to check for any other `ShownName` callers. A test should pin a name containing a newline and a DEL to show as \x0a and \x7f, in both the "cannot read" message and the CLI path.